When the viewer is started with a theme that does not exist (for example via `--language no-such-theme`), it shows a message box about the missing theme before anything else. If the process gets SIGTERM or SIGINT while that box is up, it does not end cleanly the way it does when a picture is shown or when the "Can't load image!" box is waiting. A signal should close the viewer cleanly at any point during start-up, including this theme box. The signal test should cover this case so it does not come back.

Today runWindow calls applyStartTheme, translates the Qt texts, rebuilds the menu and shows the window before app.exec() runs. Only window.start(options.picture) is deferred into a zero-delay QTimer::singleShot. The missing-theme box probably runs its own modal loop inside applyStartTheme. A signal that arrives then likely asks the application to quit, but the main event loop has not started yet, so that quit is lost. The existing comment already says the deferred lambda is there so a signal or a failed start ends the loop like anything else. The theme step simply sits outside that protection.

The fix I prefer is to move the whole start-up sequence into the singleShot lambda: applying the theme, translating when themeInUse() has a name, rebuilding the menu, showing the window and then starting. The lambda also needs to capture settings. The alternative would be to remember a pending quit and replay it once exec() begins. That adds state, and deferring the work keeps one rule: no modal box appears before the loop is running. Order within the lambda stays as before, so translation still happens before the menu is rebuilt and before window.start. I will update the comment to say that a quit issued before the loop runs is lost.

In the signal test, startViewer needs a way to pass an optional language. When one is given it execs the viewer with `--language <value>` before the picture, and otherwise it uses the old argument list. The test table moves from pairs to a small struct holding signal, picture and language. I add a case that sends SIGTERM to a viewer started with a valid picture and the language "no-such-theme". The existing waitUntilIdle and exit checks then confirm that the theme box does not block a clean shutdown.